When new rows take their keys from a Firebird generator, each key should be fetched more cheaply. Correctness must not change: each value comes from the generator when it is asked for, other statements' increments fall between keys, long runs keep working, and the generator can still be dropped straight afterwards.

Today GenerateurGet keeps the last generator name, step and SQL text in Impl. It rebuilds the "SELECT GEN_ID( … ) FROM RDB$DATABASE" text only when the name or step changes, then hands that text to Session().GeneratorValue. All that is reused is a string, so the session probably still prepares the statement on every call. The session cannot key any reuse on the generator because it only sees text. I will pass the name and step to GeneratorValue instead, so the session owns building and reusing the statement. The three cached members then go away. GeneratorValue's signature changes, and any other callers of it need a look.

I will not reserve a block of values with a larger step. That would hand out keys ahead of time and break interleaving with other statements. The test should pin the behaviour down with a fresh generator. Two calls with step 1 give 1 and 2. A GEN_ID of 100 from another statement makes the next call give 103, and step 0 reads 103 again. A further 2100 calls end on 2203, which goes well past a thousand uses of one statement. Finally the DROP GENERATOR must take effect at once. On non-Firebird servers the function still returns -1.